A reader that checks whether a queue slot is allocated can see the allocated flag set before the queue's header and ring setup is visible, especially under concurrent allocation. Readers should only treat a slot as open once its setup is fully published.

Right now `open` and `data_available` read `slot->hdr->allocated` with plain `ld`. On the writer side, `allocate_slot` stores the flag with `st` only after `init_queue`, `make_dynamic`, and, in one variant, a release store of `slot.nodes`. A plain load pairs with nothing, so on a weakly ordered machine a reader can observe `allocated == 1` while the header fields or ring contents are still stale. The fix is a release/acquire pair on the flag itself. Writers use `engine::st_release` for `allocated`, and these two readers use `engine::ld_acquire`. I am not adding fences around every field, because the flag is the single publication point and everything written before it then becomes visible.

The `-1`/`-2` count codes in `data_available` stay as they are. Any other readers of `allocated` probably need the same acquire treatment and still need a look. A test should run a concurrent allocate-and-poll loop and assert that a reader seeing the slot open always sees a fully initialised header, including `node_num`, the sessions, and the ring.